The main window takes the shared Variables and keeps its current team there, while the CLI edits the team through its own team session. It should work on that same team session, so the window and the CLI share one current-team state.

Today Main is built from Variables, Ui and a start folder, and it reads and writes vars_ directly. Meanwhile the CLI's Session holds a TeamSession wrapped around the same Variables and a Main made in Open. The "prepare all teams" loop pokes vars.CurrentTeam itself. That leaves two routes to the current team and nothing that keeps them in step. I'll change Main's constructor to take a TeamSession& and store it as session_, next to vars_, which can probably still be reached through the session. The CLI can then drop its Main entirely: it runs start-up and league loading itself, tracks whether a team is chosen, and selects teams through TeamEdit().SelectTeam.

Every place that constructs Main has to change, including this test file. It needs the TeamSession header and a TeamSession built over the fresh Variables before Main is made. The test still checks the same two things: Form_Load reopens the saved league path with no messages shown, and nextVars.LeaguePath reflects the path. That tells me the session is wired to the same Variables the test inspects.